Checking a large cache reads every metadata record by its full path, so the system resolves the same folder path again for each file. Records should be read through their folder held open. Windows builds must keep compiling and return the same results and errors as before.

The header is gaining a class that holds a folder open and reads files by name inside it. The POSIX side keeps a directory descriptor and uses openat, sharing its read loop with read_whole_file. This file is the Windows side, and it has nothing of FolderReader yet, so it needs its own State, constructors, open and read. Otherwise it will not link. On Windows, opening a file relative to a held folder handle works only through the native API. I don't want that complexity here, so the simplest correct version stores the folder path and has read return read_whole_file(folder / name).

That matches the header's promise that read gives what read_whole_file gives for the file. open never returns nullopt here. If the folder is missing, the caller still gets the system's own error when it reads each file, which fits the header's note that reading by path "then tells why". The move operations and destructor are defaulted here because State is only complete in this file. A test should check that reading through a held folder gives the same bytes and the same error as read_whole_file on the joined path, including for a missing file.